The packed R-tree test file also holds the Hilbert curve test, and it pulls in the Hilbert header and a C library header only for that test. The R-tree tests should cover the R-tree alone. The Hilbert curve check should sit with the Hilbert code, not buried in an unrelated suite, so each area's tests can be found, built and run on their own.

This file currently starts with a test named Hilbert.FirstQuadrantIsAContinuousCurve. It maps every point of the 256 by 256 corner through hilbert_index. It checks that each index is below 65536 and used only once, that consecutive positions are one step apart, and that hilbert_index(65535, 0) gives 0xffffffff. That test is the only reason the file includes index/hilbert.hpp, and std::abs is the only reason it includes <cstdlib>. The rest is the PackedRTree tests plus the sorted helper, which need only <algorithm>, gtest, core/error.hpp, index/rtree.hpp and index_oracle.hpp.

I am taking the Hilbert test out of this file and dropping both includes that only it needs. Before I do, I need to confirm that no remaining test here calls hilbert_index or std::abs directly. If rtree.hpp pulls in the Hilbert header itself, that covers the tree code but should not be relied on for test code. The coverage should not simply disappear. The same assertions, including the bounds, the "position used twice" and "gap at" messages and the end-corner value, probably belong in a Hilbert test next to the Hilbert code. Wherever they go, the test build configuration needs checking so that they still get compiled and run.